create_if_condition assembles the JSON-schema "if/then" clause by hand, spreading a few small single-key dicts across many temporary variables. That makes the final structure hard to see at a glance. It should be rewritten so the clause's nesting is readable where it is built, with the returned schema staying exactly the same.

Today create_if_condition builds the clause from the inside out. It makes a dict holding "const": component, wraps it under "component", wraps that under "properties" to form the if clause, and then does the same for the then clause around settings_schema. That takes five throwaway locals (constant, if_properties, if_clause, then_properties, then_clause) whose only job is to hold one key each. The nested shape {"if": {"properties": {"component": {"const": ...}}}, "then": {"properties": {"settings": ...}}} only shows up once you trace every assignment.

I'll add a small file-local helper that returns a one-key py::dict from a key and a py::handle. Each branch then becomes a single nested expression that reads like the schema itself. I'm keeping settings_schema as a named local because it has three keys and doesn't fit the helper. The output must be identical: same keys, same nesting, and component passed through unchanged. Existing schema tests should keep passing, and a test comparing the returned dict against the literal expected structure would lock that in.